The sink wrapper that serialises Emit calls in the event namespace is a class named in lowerCamel (syncSink), while every other type in the codebase uses UpperCamel. It should follow the project's naming convention, with no change in behaviour, as part of the wider cleanup of naming style.

Today the wrapper that Sync returns is a final class derived from Sink. It holds the inner sink and takes a mutex in Emit through a lock_guard, so the lock is released even if the inner sink throws. Sync returns the shared Nop sink when the inner pointer is nil, and otherwise returns a shared pointer to the wrapper. The only problem is the type's spelling. It reads like a function or a variable, which breaks with the UpperCamel type names around it, for example FuncSink. The same naming pass is probably being applied to fields and enums in other files.

I will rename the class and its constructor, and update the one std::make_shared call in Sync. The type lives in this file and Sync hands it out as std::shared_ptr<Sink>, so callers probably never name it. A quick search for other uses of syncSink is still worthwhile. The locking and the nil check do not change, so no new test is needed. The existing tests of Sync should still build and pass.